The unit menu builder still follows the project's old conventions. It includes the catalogue header from its old location and calls the language text lookup by its old capitalised name. It also sits in the global namespace. The rest of the app code is moving to the new header layout, the new text-lookup naming and the project namespace. This file has to move with it, or the build breaks and the codebase stays inconsistent.

Right now UnitMenuBuilder.cpp includes "catalogue/Catalogue.h" and builds its "More" entries with GetLangText(IdMore). There are two of these: the group item at the end of buildUnitMenu, and the QAction that opens ChooseUnitDialog when addUnitItems has more units than it shows. Everything here is defined at global scope. The catalogue header now lives under engine/, the lookup is now langText, and the app types now live in namespace quorvix. Once those moves land, this file no longer compiles against its own header or against the classes it uses. Other app sources such as LoadNotice, AppController and MainWindow are getting the same treatment.

The fix is mechanical. I point the include at "engine/Catalogue.h", rename the two calls, and wrap the whole file in namespace quorvix, with the anonymous namespace inside it. I could add a using-directive instead of wrapping, and the tests do exactly that. But a using-directive would define the UnitMenuBuilder members outside the namespace their class is declared in, so wrapping is right for an implementation file. The matching header probably needs the same namespace, which is still to check. No behaviour should change. A test only needs to confirm that the "More" entries still show the translated text for IdMore.